Today a puzzle record can only be loaded into a history slot by game number, from the built-in catalogue or the loaded pack. A caller with an arbitrary record text cannot fill a slot and get its width and height. This matters for records of positions in play, which may end with a pusher suffix and are now accepted by the record validator.

StartRecord picks a text by game number. That is the pack's text when playedPack is set, otherwise kPuzzleTexts, with numbers outside 1 to 15 falling back to 0. It then clears the slot, copies at most kSlotSize - 1 characters, and reads the width and height digits from the first two characters. Everything after the lookup depends only on the text, so I am splitting it out into CompleteRecord, which takes the text directly. StartRecord keeps its number mapping and simply delegates. I prefer this to adding an optional text parameter to StartRecord, because that would tangle the two ways of naming a puzzle together.

Records may now be up to three characters longer when they carry the ';' and pusher cell suffix. I need to check whether kSlotSize still holds that, and that the fallback for an oversize text still applies. A test should feed CompleteRecord a catalogue text and confirm the slot and sizes match StartRecord for the same puzzle. It should also cover a suffixed record and one that is too long.